The viewers now remember their boxes and window size, but the application sets no organization name, so the settings would be stored under "Unknown Organization". After reading or loading a new dataset, the viewers should start fitted to the new model the next time they open. The GIF dialog should behave like a dialog: a title and close button only, with no minimise or maximise.

In main only the application name is set, so QSettings files fall under a default organization. Giving the organization the same name as the application puts the settings in qrnview/qrnview.conf, or under the registry key qrnview\qrnview. The viewer opener already receives resetTime, and a read or load calls it with the reset set. Today it resets only the viewer being opened, through open(resetTime). The other viewer keeps its old framing even though the dataset underneath has changed. So, when resetTime is set, I tell every viewer in viewers about the new dataset through noteNewDataset before opening the chosen one. Each viewer should then fit to the model at its own next opening, not refit now while hidden.

The GIF dialog is given a parent with plain Qt::Dialog, which on some platforms still shows minimise and maximise buttons. I spell out CustomizeWindowHint with the title and close hints, matching the CSV export window. A test should check that after a reset open both viewers fit on their next opening, and that a plain reopen keeps the remembered view.